Several test files each carry their own private copy of the same "put this environment variable back, or unset it if it was empty" logic, and one also has its own scoped environment-variable class. The duplication should go, with every test sharing one definition so the behaviour stays consistent and is fixed in one place.

In this player-from-home test, TearDown calls a file-local restoreEnv from an anonymous namespace to restore KELVORA_SERVER_URL_TABLE and KELVORA_NETWORK. It unsets the variable when the saved value is empty and otherwise puts the old value back. The player test has an identical anonymous-namespace copy. The platform-server test has the same logic as a private static restore. TempDocuments' destructor inlines it for KELVORA_DOCUMENTS, and the geocode test defines its own ScopedEnv with the same destructor body. I want one restoreEnv in testsupport, next to waitUntil, with TempDocuments and a shared ScopedEnv built on it.

Inside this file I delete the anonymous namespace and call testsupport::restoreEnv by its qualified name. The file imports only waitUntil through a using-declaration, so the qualified name avoids widening that. The behaviour has to stay exactly the same, including its quirk: a variable that was set to an empty string comes back unset. Existing tests that pass KELVORA_NETWORK and the URL table through SetUp and TearDown should still pass, and nothing should leak from one test to the next.